PdfObject currently exposes its std::variant `value` member. Callers reach into it with std::get and std::get_if, so they are tied to how objects are stored. I want PdfObject to keep its payload private and hand it out only through its kind accessors. Then the representation can change without touching every caller. The xref trailer readers are among those callers.

Both classic xref readers, read_classic_strict and read_classic_lenient, parse the trailer and check `trailer.dictionary() == nullptr`. They then move the dictionary out with `std::get<PdfDictionary>(trailer.value)`. That second step depends on PdfObject having a public variant named `value`. PdfObject is moving to a private kind tag plus a heap-owned payload, so `value` will no longer exist and this code stops compiling. The dictionary() accessor already returns a mutable pointer, and the guard just above has already made sure it is non-null. So `std::move(*trailer.dictionary())` is a direct replacement. I don't add a new "take" API, because dereferencing the accessor and moving is enough here.

Moving from the pointee leaves the PdfObject holding an emptied dictionary. Nothing reads the trailer afterwards, so that is fine. The same rewrite is needed in object recovery, the indirect-object reader, decryption and test helpers. The new PdfObject tests should check that each kind answers only through its own accessor, and that pointers stay valid when the object is moved.